The plugin settings now include per-entry rules (a round an entry opens from, uses per map) and free hours. Nothing guarantees that turning these on keeps the generated plugin's lines within what AMX Mod X 1.8.2 can read. A label that fits its line without rules could end up on a line that is too long once rules are added, and the plugin would break. The rules should never make any generated line longer than the longest line without them.

The generator places each entry's label into the plugin source, and the existing tests only cover labels against the line limit with default settings. Rules add per-entry checks, and free hours add a time test, so there is a real risk that a label gets repeated inside one of those longer lines, or that the free-hours condition ends up longer than the code it replaces. The property I want is a comparison rather than a fixed byte budget: for any definition, the longest line with every rule set to its largest value (kMostRuleNumber for both numbers, free hours from 22 to 9, which wraps past midnight) must be no longer than the longest line without rules. Then whatever fits today still fits.

I measure bytes with pluginSourceLineBytes, which I need pawn_text.h for, because a Cyrillic label costs two bytes a character. The test runs over three labels: a short ASCII one, 150 ASCII characters, and 75 repetitions of "Ж". It runs each against both the default MenuDefinition and everyAbilityDefinition(), so Respawn and weapon entries get exercised too. Printing the label on failure shows which case broke. If the test fails, the generator has to keep each text on its own line once and emit the hours test compactly.